A voice spawned while its group is playing is not placed in the schedule's arrival queue. The schedule can therefore miss its arrival time, and the voice may never be delivered at the right tick. Newly travelling voices should be scheduled reliably during playback.

Today spawnVoice takes a free voice and sets its item, start and arrival, where arrival is the old arrival plus ticks. Nothing in it tells the schedule about that arrival. While the group plays, the schedule probably works from its own queue of pending arrivals, so a voice that starts travelling mid-playback never gets in there. I'm adding a private helper, queueIfPlaying. It puts the voice into the schedule's arrival queue only when the group is playing, and spawnVoice calls it once the arrival is set. When the group is stopped, nothing is queued, probably because starting playback builds the queue anyway. That needs a look. Freeing a voice has to take it back out of the queue, so freeVoice must change too. Otherwise a stale entry would point at a recycled voice.

The arrival queue gets its own mutex. I'm listing it in the lock-order comment among the short locks taken last and alone, and it must never be held while another lock is taken. A test should spawn a voice mid-playback and check that it arrives at its tick. It should also free a queued voice and check that nothing fires for it.